The kComplexityOptions array is wrapped in a way the project's formatter does not produce, so running the formatter keeps rewriting it. That leaves noisy, unrelated whitespace churn in later changes. The declaration should match the formatter's output, with no change in behaviour.

Right now kComplexityOptions lists role::kComplexityGeneral alone on the first line and puts role::kComplexityModerate and role::kComplexityHigh on the continuation line. The formatter packs as many elements as fit on the first line, so it pulls kComplexityModerate up beside kComplexityGeneral and leaves only kComplexityHigh on the continuation line. The contents and the order stay the same, and order matters because the step's buttons span is "the options in order". So this is purely layout, and I am not reordering or renaming anything.

The CalculatorStep struct in another file is having its trailing comments realigned in the same formatting pass. Other declarations in this file probably need a check to see whether the formatter flags them too. There is no behaviour to test. The real check is that a formatter run afterwards leaves the file unchanged, and that the build and the existing tests still pass.